When a restore places Safari's windows, a window that sits on a desktop that is not shown gets dropped without being checked. Safari does not list such windows, and a relaunched Safari may open its window there. The restore should verify these windows as normal or private, the same way it does listed ones, so normal windows come back and private ones are still never touched.

Right now the Safari privacy check walks only the windows the application itself lists through accessibility. It marks a window normal when a toolbar holds the normal address field. placeWindows then erases every live window whose ID is not in that set. Safari leaves out windows on a desktop that is not shown, so a normal window there never gets checked and is lost. The caller already holds those window elements in its LiveWindow list, so I'll pass them in. I'm not trying to make Safari list more.

I'll add an overload of normalWindowIDs that takes the held AXUIElements. The implementation merges them into the listed ones, skipping duplicates, and walks them all under the same deadline. windowCount still counts only the listed windows. The header then needs the AXUIElement include and vector. check(pid) delegates with an empty list, so its behaviour stays the same. The test should put a normal window and a private window on a second desktop. The old call should verify only the window on the shown desktop. The new call should also verify the normal one away, but not the private one.